When a held document repeats its steps, an edit made through a dataset is refused whenever a column read back after the update comes back different from the first run. That includes any column a trigger fills in, such as a looked-up rate. The update is already repeated by key, and only while the changed columns still hold what was read. The extra comparison of every read-back column makes ordinary edits fail the repeat too easily. Dataset updates should repeat under that key-and-checks rule alone. Procedures that write must still prove they return the same values.

Right now `FbTableWriter::update` builds a `Repetition` for every update mask it caches. The repetition holds the update's SQL, every positional parameter (the sets, the key and the checks), and one "TYPE OF COLUMN" output type per mapped field. Each field that is neither computed nor a blob is marked as checked, and `checkRows` is set. The writer stores this next to the statement in an `Update` struct inside `m_updateCache` and attaches it with `repeatAs`. `DocumentoRetenido::Seguimiento::guarda` then records the row count when `checkRows` is set. On the repeat, every checked column the RETURNING clause gives back has to match, and so does the number of rows.

That is more than a dataset edit needs to prove. The statement already declares `Writes::Repeatable` and its table. As the comment before `declare` says, it runs by key and only while the changed columns hold what was read, so a repeat already applies the same check the first run did. Comparing every non-computed, non-blob column also pulls in columns the user never touched and that a trigger may set differently on a later run. Any such difference refuses the whole step, even though the edit itself is still valid. So I am dropping that verification for dataset updates. Procedures keep theirs, because what a procedure returns is the only evidence of what it wrote.

One option would be to keep the repetition and check fewer columns, for example only those the mask changed. But the changed columns are the ones the key-and-checks WHERE clause already guards, so such a check would add almost nothing and would still keep a separate code path. I would rather remove it. `m_updateCache` goes back to mapping a mask straight to a `std::shared_ptr<Statement>`, the `Update` struct goes away, and the lookup becomes `**it`. The `repeatAs` call is dropped. `Repetition` loses `checkRows`, and the header comment loses the sentence saying a dataset's update is repeated that way. In `guarda`, the branch that copied `w.rows()` into `g.filas` goes too. I still need to check whether `filas` is read anywhere else on the repeat side, and whether `w.rows()` has any other user. If neither is used, both should probably go as well.

Without a repetition, a dataset update should probably be saved through the plain branch of `guarda`, which keeps `w.sql` and the named parameters, and be re-executed like any other repeatable write. I want to confirm that this path handles the writer's positional "?" parameters correctly before relying on it.

The test `ARepeatedUpdateOrProcedureThatWouldWriteOtherValuesRefuses` covers both cases today. It sets up TIVA, TLINEAIVA and a trigger copying the rate, and has a case where another workstation changes the rate and the repeat must refuse. That expectation no longer holds, so I am removing the rate tables, the trigger, the `Table` edit, the "otro puesto cambia el tipo" case and its assertions. The test becomes `ARepeatedProcedureThatWouldWriteOtherValuesRefuses`, with its comment rewritten to match.

What the test must still pin down is the procedure side. With nothing changed, `PDEVUELVE` gives back the full quantity. After another till reduces TQUEDA, the repeat is refused, `ultimoDesajuste()` is not empty, and TDEVUELTO stays empty after rollback. Both must hold alone and after the block of TLINEA inserts, so an earlier write in the block cannot hide the mismatch. Any test elsewhere that expects a dataset update to refuse over a trigger-set column will also need looking at.